The launcher changes the process's working directory, first to the program's folder and then to its "bin", before loading the engine library. Everything else inside the process then depends on that side effect. It should load bin/libOrvEngine.so from beside the program without touching the working directory. A show folder must still start the same from a file manager, from a terminal elsewhere, or from a start script.

Today EnterBinFolder calls chdir into the folder OwnFolder reports, then chdir into "bin", and ignores both failures. Afterwards dlopen is given LibraryFile, which is "./libOrvEngine.so", so the library is found relative to the new working directory. Both Run and Check do this. Once the load succeeds the process stays in bin/, and that is a hidden global state. The engine is being reworked so that data paths come from a data-folder object handed through a scene context, with no global singletons, and it finds its data beside its own bin/. Nothing should depend on where the launcher happened to chdir.

I'll replace EnterBinFolder with LibraryPath. It returns OwnFolder() joined with "/bin/" and the bare file name, and dlopen gets that full path, so the working directory is never changed. LibraryFile drops its "./" prefix so the join reads cleanly. OwnFolder already returns "/" for a program at the root, which would give "//bin/…". That is harmless. When the program's own path can't be read, OwnFolder is empty and I fall back to ".", which gives ./bin/libOrvEngine.so from the working directory. That matches the old behaviour when the first chdir was skipped. A missing library is still reported by the dlopen failure through LoadFailedText, unchanged. The header comments need updating to match. A test should start the launcher from a different working directory and check that the library loads and that getcwd is unchanged afterwards.